Compiling the rule table is slower than it should be. The table holds around a thousand rules. Every rule asks its "Y"/"N" flags, some five thousand of them in all, and reads its dotted IP address. Each of those checks currently makes an out-of-line call, and the address reader measures the text and splits it into views before parsing. Please make these per-attribute checks cheap. They must accept exactly the same inputs as now, turn down the same inputs, and give the same error messages for missing or malformed fields.

The three flag tests, Is_Exactly_Y, Upper_Is_Y and Trim_Upper_Is_Y, are declared in this header and defined in the source file. The helper they share, Is_Just, sits in an anonymous namespace there. Their fast path is already cheap: it compares the first character and checks the terminator. The cost is the function call, repeated thousands of times from the rule reader. I am moving all three bodies into the header as inline functions. Is_Just moves with them into a small named detail namespace, because an anonymous namespace in a header would give every includer its own copy. The behaviour stays the same. Trim_Upper_Is_Y still rejects "N" early, accepts a bare "Y", and otherwise falls back to Upper_Equals on the trimmed text. So strings such as " y " still pass. The header therefore has to see Upper_Equals and Trim, which probably needs a check of its includes.

Required_Text builds a string_view from item.Text, and that measures the string. The address parser wants to walk the raw zero-terminated text in a single pass without measuring it first. So I am adding Required_Value, which returns the const char* and throws the same "missing" Compile_Error. Required_Text becomes a one-line inline wrapper over it, so its current callers keep working unchanged. Server_Address then switches to Required_Value and parses the characters directly, with a plain fast path for one to nine digits and the general trimmed rule as a fallback. Its error texts have to stay as they are: "has fewer than four parts" and "is not an address of four whole numbers".

Tests should check every flag helper against "Y", "y", "N", a missing field, padded and lower-case variants, and the empty string. They should also check that Required_Text and Required_Value agree, and that both throw on a missing field.